Every GDI call starts with a lookup in the handle table: validating a handle, checking its kind, and retaining or releasing it when it is selected into a DC. During a run the idle update and the status bar repaint after every step, so these lookups happen very often, and a general-purpose hash map is a noticeable cost. The lookups should be cheaper. Behaviour must not change: stock objects, pending deletes, use counts, refusing to delete DCs and icons, and destroying an object when its last use is released must all work as they do now.

Today CHandleTable keeps its entries in a std::unordered_map keyed by const void*. Each accessor calls find, compares the result against end(), and reads it->second. Release and DeleteObject erase by iterator and then call Destroy. The window map in the thread state has the same shape. It is being moved to a pointer-keyed table with Find returning a pointer to the value or null, and Erase taking the key. I want the handle table on that same structure so the hot paths share one cheap lookup and the header no longer needs unordered_map.

The member type changes in the header, and every lookup here becomes a Find. The call sites get simpler with a pointer-or-null result: IsLive, KindOf and IsStock read through a const SEntry*, while Retain, Release and DeleteObject need a mutable SEntry*, so Find probably needs both const and non-const overloads. Add still assigns through operator[], so the table must keep supporting that. That needs checking in the table's header, not here. I could have kept an iterator-like interface to minimise churn, but pointer-or-null reads better and matches the CWnd code.

The subtle part is erasure. Erasing by key means a second lookup instead of erasing through the iterator. That happens only on the rare delete path, so I accept it. More important, once Erase runs, the SEntry pointer (or the entry reference in DeleteObject) must be treated as dead, because the table may move or reuse the slot. So the kind must be copied out before Erase, and Destroy must receive only the handle and that copy. Both Release and DeleteObject already copy kind first, and I keep that order. Destroy runs after the entry is gone. If it reaches back into the table, it should see the handle as absent, the same as it does today.

Tests should pin down the unchanged semantics. Deleting a selected object returns true but leaves it pending. IsLive and KindOf then report false, and the last Release destroys it and drops the entry. A second DeleteObject on a pending handle returns false. DCs and icons are refused. Stock objects return true, are never counted or destroyed, and IsStock still reports them. IsLive rejects null and the wrong kind. A handle value that is removed and later added again must come back fresh.